When a restore's archive holds entries that cannot be unpacked because of damaged data or a CRC error, the caller learns nothing about them. It also gets a message box even for quiet jobs, and the affected items later warn a second time. Callers need to hear about each damaged entry. Quiet jobs should stay silent, and each damaged entry should be reported only once.

Right now the ARC_EVENT_CANNOT_UNPACK case in ArchiveEvent counts the refusal and marks lostMetadata when the name matches kMetadataName. It then always calls ShowCannotUnpack. The job's progress callback never hears about it, and VKF_QUIET is ignored. For a restore, the later item that needs that entry probably fails to find a source and warns again. I'll add progress code 13 carrying the entry name as stored, and document it in the public header. ShowCannotUnpack will be skipped when the job is VKF_QUIET.

For restores (not IsBackup), I'll also record the entry in job->damagedEntries, so that EntryDamaged can later say "no source" without a second warning. Names are stored folded by FoldedEntryName (backslashes become '/', case folded), so lookups stay consistent with however the item spells the path. The restore item path still needs a look to make sure it consults EntryDamaged. Tests should check that code 13 fires once per damaged entry, that quiet jobs show no box, that lostMetadata still works, and that a mixed-case or backslash name matches its folded form.